Converting to DV output fails or goes wrong. The DV muxer places audio into the pictures by byte count, not by timestamp, so holes or overlaps in the input audio break it. When such a write fails, the error message blames the disk even when the muxer itself refused the data. Audio for DV should run unbroken from the part's start to its last picture. Write failures should name the format's refusal and what was being written, and should cite the file's own error only when there is one.

Right now SetUpOutput builds its own failure message when avformat_write_header fails. It takes pb->error if that is set and otherwise falls back to ret, then passes either one to OutputFailureReason, which talks about the file and its folder. FailWriting does the same thing. So when the DV muxer refuses the streams or a packet, the user is told about a file problem that never happened. I'll have the header path use the shared WriteFailureReason with "the streams" as the object. It keeps the file-error wording when pb reports an error, and otherwise names the muxer (format name and long name) as refusing. The trailer and packet writes get their own descriptions of what failed.

In NewAudioStream I set ost->unbrokenAudio when the output format's name is "dv". With it set, the audio path fills gaps with silence and drops overlapping samples instead of trusting timestamps. Checking the format name is simpler than adding a separate option. A test should feed DV output input with an audio gap and confirm the samples reach the last picture's end. It should also force a muxer refusal and check that the message names the format, not the disk.